The count panel in the main window's status bar has a fixed width. A large count such as "Players: 1000000" gets cut off. The panel should widen enough to show the whole count and go back to its usual 63-pixel width when the count is short again. That way the user always sees the full number.

Today setCountText puts the text into the pnlCount label, and the label keeps its fixed width of 63 pixels. A long count doesn't fit and is clipped. The fix is for setCountText to measure the new text with the panel's own font metrics and set the width to the larger of 63 and what the text needs. Growing only, and never shrinking back, would leave the panel wide after a short count replaces a long one. So the width has to be worked out again on every call. The measurement should be taken against the contents rect, not the full widget width, because frame and margins eat into the room. The same "fixed width unless the text needs more" approach is already being used for the bracket team labels, with a shared font helper in app_fonts.h.

The test I'm adding pins down three steps. A short count gives exactly 63. A seven-digit count leaves contentsRect().width() at least as large as horizontalAdvance of the text. A short count afterwards brings the width back to 63. I still need to check how the status bar holds the panel, since a layout could override a width that is set directly.